Numeric spin boxes reject the comma key, so people in locales that write decimals with a comma (for example "2,5") cannot type a decimal separator the way they are used to. The comma should be accepted as a typed character like the period.

Today SpinAcceptsChar accepts digits, plus, minus and period, plus editing keys like delete, backspace, tab and escape, when typing is enabled. It rejects letters, space, carriage return, newline, accented characters and, notably, the comma. That last one is the problem: in comma-decimal locales the comma is the natural separator, and dropping it at the key filter means the text never gets a chance to be parsed. I want to let the comma through the character filter, while the spin box's own validation or locale handling probably still decides whether the final text is valid. That is preferable to rewriting the keystroke into a period at this layer.

The test must move u',' from the rejected set to the accepted set when typing is on, and keep 'a', 'e', space, CR, LF and é rejected. With typing off, '0', '.', delete, backspace and CR stay rejected; comma should probably behave the same there, which is worth checking in the implementation.